The widget messages are listed only as bare names under a one-word "Messages" comment. Nothing says who sends each one, who answers, what the datum and answer mean, or how long a returned pointer stays good. That matters now that lists format their lines in the shared line buffer while they answer: a sender that keeps a pointer too long, or that hands over text from that buffer, reads garbage. Each message should state its sender, its answerer, the meaning of its datum and answer, and how long they last. Messages that are never sent should be marked as such.

Right now the header declares the message enum from want_dsource through snd_search_end with no description. The only way to learn the protocol is to trace every wmsg_send call and every handler. The lifetimes are the risky part. The search line used to read its pattern into w->scr->line_buf. The lists now build their lines there through disp_line while they answer snd_search, so the pattern is moving to its own buffer. The same trap applies to any answer that points into a session record or a static, so I want the rules written next to the enum.

I am keeping this to comments and not changing the message types. The datum and answer stay one pointer-sized value each, and wmsg_send keeps offering the message to every registered widget except the sender, oldest registration first, until one answers non-null. I will document that once at the top and then give each entry its sender, its answerer and its lifetime. For want_crsr_val, the user list answers with the session's user name or the constant "No user found", and the process tree answers with its static int holding the pid, 0 for none. Either answer is good only until the next tick or key. want_upid's pointer lives inside a session record, so the tree must copy it at once. snd_info text may sit in the shared buffer, and the info bar copies it before answering 1. snd_search answers 1 on a move and 2 on no match.

Some entries need extra care. I will mark want_dsource, crsr_reg and snd_search_end as never sent, and say that cur_crsr goes out only while W_CRSR is set, which nothing sets. Before I write each statement I still need to check it against the senders and handlers. Comments change no behaviour, so no new test is needed here. The search-pattern buffer change elsewhere is what a test should pin down.